Button captions drawn by the skin's button picture code use a font size that depends only on the button's height. On narrow buttons, longer captions overflow or get clipped. Text should shrink to fit the button width as well, so every caption stays readable.

Today the default caption branch in buttonPicture sets the pixel size to the button height minus 8, capped at 14 and never below 8. Width is ignored entirely. A short label like "C" fits, but a multi-character caption on a small button is drawn at the same size and spills past the box before drawText centers it. I want a second bound from the width. I'll estimate it from the caption length: take the usable width (size.width() minus a small margin), scale by roughly 16/10 pixels per character, and divide by the character count. That is a heuristic. Measuring with QFontMetrics in a loop would be exact, but it costs more, and this rough ratio should be good enough for bold short labels.

The final size is the minimum of the height bound, 14 and the width bound. I'm lowering the floor to 7 so long captions can shrink a bit further. An empty caption must not divide by zero, so it falls back to 14, and qMax(1, …) guards the divisor anyway. A three-argument min needs std::min with an initializer list, hence the algorithm include. A test should check that a long caption on a narrow button comes out smaller than a short caption on the same button, and that the result is never below 7.